Replies that reach the main thread while the first screen is being built, such as a token login or the home page data coming back from the network, are not dealt with in the first frame. They wait for the next turn of the event loop, so the first screen is painted without what they carry and changes a frame later. Anything queued on the main thread before the first frame should be part of that frame, after the work already held for it. Anything arriving later should wait its normal turn.

Today `FirstFrame::hold()` lets work be queued with `afterShown` until `shown()` runs. `shown()` then calls the `whenShown` observer once and runs the held work. A block posted from another thread with `Dispatch::main` only sits in the event queue. `shown()` never looks at it, so a reply that arrived while the screen was built runs after the frame is painted, and any `afterShown` work it queues runs after that. The fix is in `shown()`. While still holding, it drains the main thread's posted meta-call events first, probably the events `Dispatch::main` posts to the application object, though I should confirm that. Those blocks then call `afterShown` while holding is still on, so their work joins the held queue behind what was held before them. After that the observer and the held work run in that order. Another option is to process every pending event, but that would run unrelated work such as paints and input in the middle of the frame, so I limit the drain to `QEvent::MetaCall`.

The test should post two replies from a real `std::thread` after one held request. The order must come out as frame, request, tokenLogin, myHome. A reply posted after the frame must not run on a second `shown()`, because holding is off by then. It should run only once the event loop turns, which `support::waitUntil` covers.

Separately, reading fontconfig on the main thread costs a large part of the first screen. So `main` starts `FcInit` on a worker through `Dispatch::global`, before the application object exists.